The solver replay tests repeat the same steps in several places: deal a seeded game, solve the table's position, check that the search stayed within its node budget and left the table untouched, then play a win back through the mouse. Simple Addition keeps its own hand-written copy of the replay loop just to click two cards before each group. Two exhaustive end-game tests differ only in the game, and the budget tests deal by hand. The copies have drifted: the Klondike test skips the budget and table checks. One shared path should check every game the same way.

Today `WinsReplayThroughTheMouse` solves from a copy of `PositionBytes()`, expects the node count to stay at most `kReplayBudget.nodes + 1`, asserts the table is unchanged, and calls `Replay` on a win. `KlondikeDrawOneWinsReplay` solves and replays but checks neither the budget nor the table. `SimpleAdditionWinsReplay` repeats `Replay`'s body inline so it can click two high cards of the group's suit before each select. It gestures all moves but the last itself and hands only the last to `Replay({move})` so the game-over check still runs. The checks differ only because each test was written separately.

I'll move the solve-and-check sequence into one fixture method, `SolveAndReplay(entry)`. It takes the position, solves with `entry.model` and `MoveScoreFor(entry.number)`, expects the budget bound and an unchanged table, replays a win, and returns the result. The parameterised test counts answers from its outcome and the Klondike test counts wins from it, so Klondike now gets the budget and table checks too. The table check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, because it sits in a helper that returns a value. For that reason the loops should stop on `HasFailure()` instead of `HasFatalFailure()`. Otherwise a disturbed table would go on to be replayed across every later seed.

For Simple Addition I won't copy the loop. I'll give `Replay` an optional `std::function<void(const PlayMove&)>` that runs before each move is looked up among the offered moves. The four-click group then becomes a callback that returns early for anything but `kSelect` and otherwise makes the two extra clicks. The move must still be offered, `GestureFor` must succeed, and the game must end won after the last move, which matches the old split between inline moves and a final `Replay`. As before, the end-of-game expectations run once after the whole list, as they should. I'll check that the Simple Addition test's own `result` still comes from its existing solve. I'm not routing it through `SolveAndReplay`, because that would replay without the clicks.

The fixture is getting `DealSeeded(number, seed)`, which creates the game, seeds `crt::srand`, deals and clears sounds. `HardPosition` and `AJobAnswersWithoutTheCallerWaiting` repeat those lines by hand, so both should call it. Clearing sounds is harmless there. `HardPosition` still leaves `game` set, as before.

The two `SolverExhaustive` end-game tests differ only in game number and generator. I'll merge them into one test that loops over pairs of the number and a pointer to `FortyThievesEndGame` or `FourSeasonsEndGame`. I still need to check that `CompareWithExhaustive` accepts a plain function pointer for its generator parameter. The cost is that a failure names one test for both games. `CompareWithExhaustive`'s own messages should still say which game failed, but I'll confirm that, and add a `SCOPED_TRACE` if they don't.

Nothing in production code changes, so the tests must keep the same coverage while sharing code. Every registered game not played for points, plus Klondike draw one, should still reach a win through the mouse. The table must stay untouched and the node bound must hold on every solve. Klondike must still win at least 3 of its 6 deals and Simple Addition at least 2. I'll run the suite and make sure those counts and the printed "deals answered" lines match what they were before.